The bitmap font tests create their own surfaces and free each one by hand with a delete at the end of the test body. When an ASSERT fails partway through, for example a failed DrawTextAligned in the halo test, the test returns early and the surface is never freed. Any test that forgets the delete leaks silently. Every surface a test makes through the fixture should be released when that test ends, however it ends, and tests should not have to manage surface lifetimes themselves.

Today each BitmapFont test that needs a target gets one from the fixture's NewSurface, or makes a probe surface, and ends with a bare delete. The font calls sit between creation and that delete. Several of them use ASSERT_EQ or ASSERT_NE, which return from the test body at once on failure. Examples are the halo test's DrawTextAligned check and the check that a lost glyph surface is rebuilt. On that path the delete is skipped. The suite is parameterised over sheettest::kKinds, so one failure can leak a surface for each kind. The cleanup also depends on every test remembering to write it.

I want ownership to sit with the fixture. NewSurface should record each surface it hands out, and the fixture should destroy them all in its teardown. Teardown runs whether the body finishes or bails out on an ASSERT. The other obvious route is to wrap each local in a smart pointer. That would touch every call site, force .get() calls at each DrawText, and leave the same trap for the next test written with a raw pointer. Central ownership in the fixture fixes it once. So every manual delete in the test bodies goes, including the one for the probe in the glyph layout test and the one for dest in the drawing tests. If any of them stayed, the fixture would free the same surface a second time.

Things to check while doing this. The probe in the glyph layout test has its font selection undone and then ReleaseDC called on it before the test ends, and that order has to hold. Teardown must only destroy the surface after the DC is handed back. I need to confirm that the probe really comes from NewSurface and not from some other allocation; otherwise dropping its delete leaks instead of fixing one. The BitmapFontKinds parameterised fixture needs the same teardown, probably by sharing the base fixture, so I need to check how it is derived. Teardown should also free surfaces in reverse order of creation, in case any surface depends on another.

The existing tests already cover the behaviour. What needs pinning down is that there is no leak and no double free. The useful check is to run the suite under a leak or heap checker with one ASSERT forced to fail, and see that nothing is reported. Otherwise the test expectations stay as they are.